When the reference is a dated orbit and no wavelength is given, the tool quietly uses the settings' L-band wavelength (0.236220 m) and only warns. This makes up a value the input never stated. It should refuse instead, the same way it already refuses a product that has no wavelength.

A product that lacks both a slant range and a wavelength should get a single refusal that names both, so that one run shows everything that needs supplying.

The reported wavelength source for `--sensor` should be the plain word `sensor`.

A state-vector reference keeps its beam-geometry L band and its warning.

Today the NoWavelengthIsMadeUp test treats the dated orbit and the state-vector file as the same case. Each one, run as the reference against a C-band secondary, exits 0. Each one warns that the heights of ambiguity use the settings' wavelength 0.236220 m, that the orbit gives none, and that the secondary gives 0.055466 m. A product with its wavelength dataset deleted is already refused with "give --wavelength (m) or --sensor". So the dated orbit is the odd one out: it has no radar at all, yet it gets L band.

The fix is to treat a dated orbit like the bare product. It should be refused as the reference with a message saying it is a dated orbit, which states no radar wavelength, and asking for `--wavelength` or `--sensor`. It should exit 1 and print nothing on stdout.

I am keeping the state-vector reference as it is. It still uses L band and still warns, but I now describe that wavelength as the beam geometry's rather than something the tool invents. That matches the other stack tests, where an orbit file read as a secondary reports `wavelength_source` as "beam". I could refuse the state-vector file as well, for consistency. But it carries a geometry the tool already assumes for it, and refusing it would break runs that work today. The test loop therefore branches on whether the name is the dated orbit. `--wavelength` still silences every case, and I keep checking that the error output is empty then.

The second part concerns refusals that hide each other. A product stripped of its wavelength and also of /data/projection, /data/x_coordinates and /data/y_coordinates has neither a slant range nor a wavelength. If the tool stops at the first gap, the user fixes one thing, reruns, and only then learns about the other. The reference check should collect both gaps into one sentence: it gives no slant range and no radar wavelength or frequency, so give `--at-range` (m) or `--at-point`, and `--wavelength` (m) or `--sensor`. I want that pinned as the whole of stderr, as exactly one line, using `stack_test::lines_of` rather than a substring find. That way a second stray refusal line, or a leftover warning, fails the test. The code that validates the reference probably needs restructuring to gather the missing pieces before reporting, instead of returning at the first one. I still need to look at how the slant-range and wavelength checks are ordered there.

The `wavelength_source` value for `--sensor` changes from "--sensor" to "sensor". That brings it in line with the plain words used elsewhere, such as "beam" in the CSV column that now sits beside `outside_image`. Everything that writes this field, in JSON, CSV and table output, needs a look so they agree. The help text and manual may also mention the source names and may need the same change.

The test should pin five things. First, the exact single-line refusal for the bare product, with status 1. Second, the dated-orbit refusal text, with status 1 and empty stdout. Third, the unchanged warning text and status 0 for the state-vector reference. Fourth, an empty stderr once `--wavelength 0.05546576` is given for each. Fifth, `sensor` as the source, with the height of ambiguity still scaled by c / 5.405 GHz against 0.05546576 m to within 1e-9, and still exactly equal to the product's own value when the wavelength is supplied.